The fuzz harness for the phone pages only checks that every answer is well-formed HTTP with an allowed status and that the database stays sound. It never notices when a value taken from a request is written into a page without escaping. I want the harness to fail when that happens, so such slips are caught the way page failures are.

Today checkAnswers walks the output answer by answer. For each one it finds the end of the headers, fails if there is none, and skips ahead by the content length. Nothing looks at what the bodies contain, so a request value echoed raw into HTML passes unnoticed. I need a marker that request bytes can carry and the pages never produce. The tag "<fz" works: if it shows up anywhere in the output, it came from the input and was not escaped. I search the whole output once, after the per-answer walk, instead of doing it inside the loop. That keeps the framing logic unchanged.

HTML tags are case-insensitive, so I lowercase a copy of the output first. Then "<FZ" or "<Fz" are caught too. The cast to unsigned char keeps tolower defined for high bytes. On failure I report the first 4000 bytes of the output. The comment at the top of the file should state the new rule. The seed corpus probably needs a few inputs that include the tag in query and form values.